When an XPS package is opened, the names it reserves for new parts are incomplete. A name can collide with an existing part written in a different spelling, or with an orphan relationships part whose source part is missing. New parts should never take a name that clashes with either.

Today, opening a package reserves every name found in it in the factory's registry, including the content types and relationships parts. This reservation only catches an exact match of the stored spelling. Part names are kept in the spelling of the reference that first reaches them, percent-escapes included. So a differently spelled name that refers to the same part can slip past the check. The other gap is a package that holds a relationships part for a part that doesn't exist. A new part could then take that free name and silently inherit the stale relationships.

The first fix is to reserve names by the part they denote, not by their literal text. I'll probably compare names in a normalized form, after unescaping and case folding, with the exact rule still to be checked against the naming code. The second fix is that handing out a new name checks its derived relationships-part name too, and refuses the name if that one is taken. Tests should cover an escaped or case-variant spelling of an existing part, and an orphan relationships part whose base name must not be handed out.